Every page of an exported help site embeds its own copy of the sidebar table of contents. For large manuals this makes each page heavy and slow to produce. We want the contents list to be served once per language, kept by the browser and reused across pages, so pages stay small.

Right now prepareContext builds FContext.sidebars through SitePage::branchSidebars. That is one full sidebar per group plus one with nothing open. Then SitePage::sidebar copies the matching string into every page and splices aria-current into it. The site-wide comment says a 2,000-topic tree costs about 150 KB per page. That per-page weight is the problem, and it comes from repeating the same list in every file. Caching the strings only speeds up building; it does not shrink the output.

So I will drop the sidebars cache from SiteContext and from prepareContext. writeLanguagePages will write the contents once per language folder as toc.js, via a new SitePage::tocScript. begin will load toc.js on every page kind except Print. Each page keeps only an empty nav, carrying data-current on a topic page, plus a noscript link to index.html, and site.js has to build the tree from toc.js. Tests should check that toc.js is written, that entries come in reading order with correct parent indices, that Print pages omit the script, and that data-current is absent on non-topic pages.